The desk window mishandles the pointer beside the grid's cells. Hovering below the last row or right of the last column counts as being over the last row or column, so a hint for a cell appears where the pointer is over none. A drag that starts in the body and is released over the column header lands on the last row instead of the header row. Separately, closing the window while a folder scan runs does nothing at all. Beside the cells should mean "no cell", a drag should end where it visibly ends, and a close during a scan should end the scan and then close the window.

Today `CellAt` works in the coordinates of whichever widget received the event. For the body viewport it asks `rowAt` and `columnAt`, and any negative section is mapped to `lastRow` or `lastCol`, as the comment "Beyond the last row or column counts as the last one" says. That has two effects. Empty space below the rows reports the last row, so the tooltip shows that cell's text. And because a drag's mouse grab keeps sending events to the body viewport, a release over the header arrives with a negative y. `rowAt` returns -1 for that, and the code turns it into the last row. The header's own branch, which sets row 0, is never reached during a drag.

I want to map the point from the watched widget into the view's coordinates, then decide by geometry. Between the top of the horizontal header and the top of the body is row 0. Inside the body the row comes from `rowAt`, offset by `FixedRows`. Columns work the same way, using the vertical header and `FixedCols`. Anywhere else, or beside the last section, gives -1. If either axis is -1, both are set to -1, so callers see one "over nothing" value. I could keep the per-widget branches and only special-case negative offsets, but that still ties the answer to who holds the grab. A single geometric test covers the corner label and both headers alike. Callers that used to assume a valid row, such as the tooltip and the drag-end code, still need a look so they handle -1.

For closing, `closeEvent` now simply ignores the event while `busy_` is set. Instead it should call `Form_Unload` on the desk, which probably makes the scan stop at its next event run and its readers wind down. It should then remember that a close is pending, and `SetBusy(false)` should post a deferred close once the busy state is cleared. The close has to be queued rather than run inside `SetBusy`, because we are still unwinding the scan there.

The tests should send mouse events straight to the body viewport, the way a grab delivers them. A move over a cell shows that cell's text. A move 40 pixels below the last row's centre gives -1,-1 and an empty hint. A press in a cell, then a move and release over the header, gives row 0 in that column and makes row 0 current. A second test closes the window from the first busy signal after clicking GO, and checks that the window eventually goes away.